The emulator's vrot disagrees with the console when p equals q and the negate bit is set. Only lane p gets the negated sine, while the console negates every non-cosine lane. The vector.prx test therefore still lists this as a known difference. The emulator should match the console so that entry can go.

In exec_matrix_group, vrot computes the sine and cosine of the quarter-turn angle and decodes p and q from the instruction word. When p == q it first fills all four lanes with the plain sine. It then writes lane p with the sine, negated if bit 20 is set, and writes lane q with the cosine. So with p = q and the negate bit set, lane p ends up holding the cosine, and the other non-cosine lanes keep a positive sine. On the console every lane except the cosine's holds the negated sine. I compute the possibly negated sine once and use that value both for the p == q fill and for lane p. The p ≠ q case is unchanged, because there only lane p gets the sine.

With the emulator fixed, the DIFFERENT entry for cpu/vfpu/vector.prx no longer needs to mention vrot. I drop that clause and keep the other listed differences and the vwbn fault text as they are. The vector.prx comparison should then show vrot with p = q and the negate bit agreeing with the console output. The other listed differences should still be expected.